Reading a VTK volume back is slower than it needs to be. Every value is decoded from little-endian bytes one at a time, even on little-endian hosts where the file's bytes already match memory. Large volumes should load faster, with identical values and identical handling of truncated files.

Today `cdiVTKReader::ReadValues` reads the file in blocks of up to `BlockValues`. For each whole value it gets (`gcount / BytesPerValue`), it runs `GetLittleEndian` and stores the result into the volume. When `sameLayout` holds and the host is little-endian, that decode is a byte-for-byte identity. So I can `memcpy` the `got` whole values into `volume.Data() + first`, add them to `stored`, and stop when the block comes up short. That mirrors what the writer now does. I detect the host order at compile time from `__BYTE_ORDER__`. A compiler without that macro, or a big-endian host, takes the existing per-value path, so correctness never depends on the detection.

I still read into `block` rather than straight into the volume. A truncated file can end partway through a value, and reading directly would leave those stray bytes in the volume. Copying only whole values avoids that and keeps the stored count as it is today. Tests should round-trip a volume and compare values exactly, check that a truncated file reports the same stored count as the decoding path, and confirm the non-same-layout case is unchanged.